When cycle frames are matched by sensor frame number, as in replayed takes or free-running simulations, their stamps may come from another clock. Consumers then see a spread of zero and mapped times that mean nothing, yet cannot tell such cycles apart from truly timed ones. They need to know how each cycle was assembled.

In CycleAssembler::Fill, when frames are matched by number (the lockstep case), I already force spreadMs to 0, because the stamps may come from another machine's clock. That zero is indistinguishable from a genuinely tight timed cycle, and the mapped times stay misleading. So I will record the fact itself as a boolean on AssembledCycle, set from lockstep in Fill. Inferring it downstream from spreadMs being zero would be ambiguous. In NextTick's timer path, where pacingSlot is -1 and no frames set the moment, I set it false explicitly. Otherwise a reused cycle could carry a stale true from an earlier Fill.

The flag also has to reach consumers. The recorder's EndCycleConsumers copies it from cycle_ into CycleFrame, next to momentMs and spreadMs. Consumers that use mappedMs or spreadMs probably need a look so they honour it. A test should check that a lockstep Fill sets the flag, a timed match clears it, and a timer tick after a lockstep cycle reports false.